Opening an archive file today keeps it open for the archive's whole lifetime, and every extraction seeks and reads that file's data again, copying it into scratch before decoding. Ordinary archives are small enough to hold in memory. They should be read once at open, with the file closed straight after and extraction done from memory. Very large archives should still be read on demand. Repeated extraction into the same string should reuse its storage and never leave stale contents behind.

Right now Archive::Open wraps the file in a FileSource that stays open, and each Extract reads a file's bytes through ByteSource::Read into a fresh buffer. The chunk decoder takes a mutable payload because it unscrambles in place. That forces a copy even when the archive already lives in memory, as with OpenMemory. I plan to add a size threshold, kWholeReadLimit at 32 MiB, with a defaulted Open parameter to override it. At or below the threshold, Open reads the whole file in one read and hands the bytes to the memory source, so the file closes at once. Above it, the file stays open as it does now. Rather than branching inside Extract, I'll give ByteSource a View method that returns a pointer into the held bytes, or fills a caller buffer from the file. Then DecodeChunkPayloadFrom can decode a plain payload where it lies and unscramble a scrambled one into scratch, leaving the shared bytes untouched.

Extract will reuse `out`'s capacity, so it must clear `out` on any failure. Otherwise a shorter or failed extraction could show old data. Tests should open every layout from disk both ways: TA plain, TA ciphered and TAK, at the default limit and at a limit of 0. Each should give the same entries and contents as opening from memory. A further test should extract big, small, stored and empty files in turn into one string.